kippoemu handles two first-run and collision cases badly. When a second instance is started on a class and index that another live virtual KIPPO already publishes, it still makes, formats or takes its flash image before it fails, which can leave a stray image behind. The default image location also breaks for a user whose ~/.local or data folder does not exist yet. A clash should be refused with a clear message and exit status 2 before any image is touched. On first use, the default image's missing folders should be made for this user only, but never the home folder itself.

Today defaultImage() picks $XDG_DATA_HOME or $HOME/.local/share, calls ::mkdir on that one folder and on its kippo subfolder, ignores every result, and returns the image path. It also runs straight after option parsing, before the permission check. So folders get made even when the run is refused later. If ~/.local is missing, the mkdir of ~/.local/share fails silently, the kippo folder cannot be made, and the failure only shows up later when attachImage cannot create the file. Nothing in main checks the class and index before attachImage either. A second instance on an index already in use goes as far as device.start() before it fails, and by then it may have made or formatted an image. That path also exits 1, while the other refusals exit 2.

I will split the default-image logic in two. defaultImageFolder() only computes the folder and a base. With XDG_DATA_HOME the base is empty, so every missing component may be made. With HOME the base is the home folder, which is not made. The folder-making moves into makeFolders(), which main calls after the permission check and the new index check, just before attachImage. makeFolders() walks the path one '/' at a time, starting past the base. Each mkdir is mode 0700 and EEXIST counts as success. Any other errno stops it with an error naming the folder and strerror. When --image is given, no folders are made at all, because that path is the user's to arrange. An empty folder, meaning neither variable is set, still gives the existing usage error.

For the clash I could wait for device.start() to fail, but that is too late. The point is to refuse before the image is made, formatted or taken. So indexProblem() builds the path the device would publish at, as classDirectory of the class plus "/" plus the index. It gets the class from the row number through a small interfaceClassOfRow() helper in the interface classes header, so the three rows map the same way everywhere. It then compares that path against presentDevices() for the class. A match gives "another virtual KIPPO is published at <path>". main prints that with the class and index and a hint to give another --index, then exits 2. The start() failure also moves to exit 2, so every refusal shares one status, which is probably what scripts and tests expect.

On edge cases: in the walk, the first find starts one past the base's length. For a home-based path that skips the '/' right after the home folder, so the first folder made is home/.local, and the final npos step makes the kippo folder itself. For an XDG path the walk begins at the first component. Existing parents just give EEXIST. The check reads live devices, so a race between two starting instances is still possible, and start() remains the backstop.

Tests need care. The existing test on an image already in use starts its first second-instance case on the default index, which would now hit the index refusal first. It needs a different --index, such as 2, so it still exercises the image lock.

A new test should run a second instance on a published class 2, index 3 three ways: with a new image and --samples, with a new image alone, and with the first instance's image. It should check the exact stderr line and exit 2, confirm the folder holds only the original entries, confirm the first image's bytes are unchanged, and confirm the first instance still serves. Another test should cover first use with a fresh home or data folder. It should check that the default folders are made with mode 0700 and the image is created erased, and that a missing home folder itself is never made.